The sync CLI tests need tightening now that a sync manifest records directories with their type, and a later read can reuse the recorded listing of a directory that is still in step. Each check on a command's output should see only that command's output, not text left over from earlier calls. The backup/compare/sync test should create a subdirectory whose name cannot be mistaken for a calculator command. The hostile-names test should stop building a throwaway string on every loop pass. The tests must go on passing with what they check today.

The fixture's Cli helper removes the old trace file and then runs dravik-cli with the device and trace path. Nothing in it resets `output` before the run, so `output` probably gathers text across calls. That weakens checks such as `output.find("keep Z: changed on the PC since the last sync")`: text from an earlier call could satisfy them. It also makes the `<< output` failure messages longer and harder to read. Clearing `output` at the start of Cli makes each assertion see one command only.

In BackupThenCompareThenSyncToPcMovesOnlyWhatDiffers, the calculator program runs `'SUB' CRDIR`. SUB is probably also a built-in command name on the calculator, so it is a poor choice for a directory, whether on the calculator side or when it is read back. I'm renaming it to SUBD everywhere it appears. That means the CRDIR, the expected `only-calc` row in NotSame(), and the `fs::is_directory` check on the PC folder. This matters more now. Directories get manifest entries typed "Directory", and ReadCalculatorTree skips entering a directory whose size and checksum match its entry. So I want the new-directory path tested with a name that is plainly an ordinary user directory.

In HostileNamesStayInsideTheFolderAndReadBack, the loop binds `const std::string&` over a braced list of string literals. The list's element type is `const char*`, so each pass constructs a temporary std::string. Compilers can warn about that. Iterating with `const char*` avoids the copy. `std::count` still compares the vector's std::string elements against the pointer correctly, and `<< expected` still prints the name.

No expected counts or names change apart from SUB to SUBD. The compare calls keep their exit codes: 1 when things differ and 0 after a clean round trip. The tests should keep pinning down several things: the PC-edited Z is kept without --replace, the new calculator directory arrives as a folder, and the final compare reports no differences. The last one also shows that a directory recorded in the manifest still reads back as in step.